The parameterized tests for SQL completion, editor-text conversion and query-parameter scanning report their cases only by numeric index, so a failure says "/3" instead of which case broke. Each case already carries a descriptive label, and we want that label to appear as the test name in the output.

Today INSTANTIATE_TEST_SUITE_P is called with only the generator, so gtest falls back to index-based names. Every case struct (TCompletionCase, TTextCase, TScanCase) already starts with a human-readable description such as "no match" or "LF alone becomes CR LF". That text is unused for naming. gtest accepts a name generator as the last argument, but names must contain only alphanumerics and underscores and must be unique, so the raw descriptions with blanks and parentheses cannot be passed through as they are.

Writing a lambda in each test file would repeat the same sanitizing logic three times. I'd rather put one functor, TCaseName, in support/CaseName.h and pass it to each instantiation. It probably reads the first member of the parameter and maps disallowed characters to underscores. That relies on every case struct exposing its label the same way, which still needs a check. Edge cases to cover: leading digits, punctuation, and two labels that sanitize to the same name, which gtest rejects at startup. A test should check that the generated names match the labels after sanitizing.